Today the relay's record hook can only answer a chunk by handing bytes back to the relay, which then sends them itself, and an empty answer means "pass it on". A record cannot reply over the link the chunk arrived on, whether that is a TCP client or a UDP client reached through the listener. Recorders should be able to answer directly on the arriving link and simply report whether they answered.

Right now the Record type in the header is a function from a const ReceivedChunk and an up flag to a QByteArray. In takeDatagram the relay calls it, and if the answer is non-empty it sends that answer itself with SendDatagramTo back to the client, and returns. RelayPair uses the same byte-returning shape. So the reply path lives inside the relay, and an answer cannot be told apart from "nothing to say" except by emptiness. I want the record to receive the chunk by value along with the Link it came on and return true when it answered there. That means reusing RelayPair::Record instead of keeping a parallel definition, which is why the header now includes relay_pair.h. I'm renaming RelayLink to RelayWay, because "link" now names the thing a chunk arrives on, not a faulted direction.

For UDP, each Mapping needs something that can act as the Link for the client and one for the target. I hold them as shared_ptr<DatagramLink>, shared with the ways, because a way may still deliver after its endpoint goes, and a raw pointer would dangle then. mappingFor has to build both links and give the ways delivery through them. Tests should pin that an answered datagram is not pushed up and the reply reaches the client, that an unanswered chunk still passes through the up way's faults, and that tearing down an idle mapping while a way still holds delayed datagrams doesn't crash.